The diagnostic package that the "-dmp" and "-close" runs build in the work directory and upload should contain exactly the log copy this run just made, and the archive should belong to the user alone. Today the log copy is added to the ZIP by its name, so whatever sits under that name at zipping time is what gets read. The archive is created at its name without checking what is already there, and its permissions come from elsewhere. Wanted: the package holds the very copy that was made. It is a new file readable only by the user. If its name is already taken, no archive is written and the existing file is left alone.

Right now `UploadDiagnosticPackage` copies the log to `names.logCopy` with `platform::CopyRegularFile`. `PackageEntries` then lists that copy first, by name, followed by the dump or dumps and the extra file. `WriteArchive` creates a `ZipWriter` at `names.archive` and calls `AddFile` for each entry. It gives up only when the first one, the log copy, fails. The copy is reopened by path between being written and being zipped, and the archive name is handed to libzip however it stands. As I understand libzip, it writes beside the name, renames over whatever file is there, and gives the archive that file's mode. So the archive's permissions are set by what already occupies the name, not by this code.

For the log I want the descriptor of the file the copy just wrote, not its name. I'll have `CopyRegularFile` hand back that descriptor through a new out-parameter and add it with `ZipWriter::AddDescriptor`. Adding it by name with `AddFile`, which now refuses links, would still read whatever replaced the copy after it was written. Reading through the descriptor leaves no window for that. The log then comes out of `PackageEntries`, which keeps only what goes in beside it. The old "first entry failed" check becomes an explicit step in a new `FillArchive`: if the log cannot be added, the package fails. A dump or extra file that cannot be added is logged and left out.

For the archive, I'll make a placeholder at its name with `platform::OpenForWriting(..., kCreateNew)` and close it at once. When libzip renames over it, it copies the placeholder's mode, which is probably the user-only mode that opening gives new files, so that needs a check in the file-open code. If the name is already taken by any file or link, the create fails, no writer is made, and the path is left untouched. `ZipWriter::Create` can't do this for me, because it probes with a file beside the path, not at it. Whether the archive has to be a fresh file is this caller's decision.

On failure, I remove the path only when the placeholder was mine. That covers a writer that cannot be created, a log that cannot be added, and a `Close` that fails. `logCopy` is closed right after `WriteArchive` returns, whether or not it succeeded. On the copy-error path the function returns before that close. I still need to confirm that `CopyRegularFile` leaves the out-parameter at -1 when it fails, or it will leak.

The descriptor arrives with its offset at the end of the file after the copy. The ZIP writer's switch to `pread` from offset zero handles that, and the `SourcesAreNotReadThroughLinks` test seeks to the end on purpose to check it. That test also closes its descriptor before `Close` and still expects the content. So the writer must hold its own reference or read the data straight away, and I can close `logCopy` before the upload without harm. I'll add `<unistd.h>` for `::close` and the file-open header.

Tests should cover these cases. When a file or link already sits at the archive name, no archive is made and the thing at the name is left unchanged. A written archive has user-only permissions. The log entry's content is the copy's content even if the name is replaced after copying. A dump that cannot be added is left out while the archive is still written and uploaded. If the log cannot be added, nothing remains at the archive name.